On X11, the app follows the desktop portal's colour-scheme and animation preferences, but it ignores the user's request for higher contrast. Someone who has turned on high contrast in the desktop settings still sees translucent backgrounds, which cost legibility. The app should pick up that preference at start and when it changes, and show solid backgrounds while it is on.

Today SettingsPortal asks org.freedesktop.portal.Settings for two things: color-scheme in org.freedesktop.appearance and enable-animations in org.gnome.desktop.interface. Both are requested at connect without blocking and kept up to date through SettingChanged. Contrast lives in the same appearance namespace, so the cheapest route is one more request there and one more branch in takeValue. That branch reads a uint32, counts only 1 as higher contrast, and raises the changed flag only when the stored value actually differs. I keep it as an optional<bool> next to prefersDark_ and animationsEnabled_, so "the portal has not answered" stays apart from "no". The header comment also needs to mention contrast.

In applyDesktopSettings, reduce-transparency turns on only when there is a portal and it says higher contrast. No answer or no bus means false, since XSettings probably has nothing to fall back on. Tests should check that values other than 1 give false, that a repeated value does not fire changed, and that a missing portal leaves transparency on.